Deciding whether a draw call's data is needed currently means calling a platform function on every draw. That answer only changes when tracing is reconfigured, the headless state is reset, or a screenshot frame starts or finishes. Callers should be able to test a value directly instead of paying for a call per draw. The answers must stay exactly the same as today, in both the real game and the headless build.

Today `PlatformDrawUsed(kind)` in the headless platform returns true when `state.recording` is set, or when `PlatformTracing(kind)` holds, meaning the kind is in `state.traceKinds` and `state.traceOut` is non-null. The real game simply returns 1. Neither result depends on anything per draw, so I will keep one exported int bitmask that callers AND with their kind. The real game sets it to ~0, which matches "always used". The headless build computes it in one helper: ~0 while recording, `traceKinds` when a trace output exists, and 0 otherwise. That matches the old expression for every kind. I could cache only a boolean, but a mask keeps the per-kind tracing distinction without a call. The variable has to sit outside the anonymous namespace so other code can link to it. So I close that namespace, define the variable, and reopen it for the helpers.

The risk is a stale mask. I need to recompute it wherever its inputs change. `recording` is set in `PlatformClear` and cleared at the end of `TakeShots`. `HeadlessReset` replaces the whole state, and `HeadlessSetTrace` changes the kinds and the output. I should still check whether anything else writes `state.recording` or `traceOut`. Every caller of the old function also has to switch to the mask test. A test should pin down these cases: tracing one kind marks only that kind as used, a shot frame marks all kinds, the mask drops back after the shot is taken, and reset clears it to 0.